Today every bad code fails with the same bare "Invalid code error.", with no reason given. In the app, the typed code is also thrown away. Users should learn why a code is unreadable: stray characters, too short, too long, cut off, or a failed check. They should also keep their text so they can fix it. Callers need to tell this failure apart from other errors without comparing message text.

Right now the decoder's InvalidCode helper throws a plain EWloError("Invalid code error."). That one message covers an empty result, a failed CRC8 check and a record too short for its mask or colour number. The render service finds it by comparing message strings. The window catches it as a generic std::exception, resyncs the code box and so loses what was typed. I'm giving it a dedicated EInvalidCode exception that carries a reason. Callers can then catch it by type, and a message can explain the cause while still starting with "Invalid code error.". Foreign characters are reported first, since the Base64 decoder probably skips them and they likely cause the length or check failure. I'm also checking the minimum record length before the check byte.

The header comments here for DecodeCharaCode and SetCode must name EInvalidCode. The session's ApplyCode comment must too. Tests should pin the message prefix, that the character stays, and that the typed text remains.